When FORNALINA_DATA_DIR names a folder that does not exist, or a file rather than a folder, the game quietly ignores the failed move and starts from wherever it was launched. The player gets no clear reason for the failure. The game should refuse to start in that case. It should say on standard error which folder it could not find and exit with status 1.

Auto-detection also has a gap. It accepts any Assets/ folder that holds only the font and the music, so a stray partial copy can win over the real install. Detection should require every file that start-up needs.

At present `ChangeToAssetsRoot` returns nothing. It picks either the FORNALINA_DATA_DIR value or the result of `FindAssetsRoot`, then calls `fs::current_path` with an error code it discards. A bad data folder that the player chose explicitly therefore goes unreported, and the game goes on running from the launch directory. That silent fallback is the wrong behaviour when the player named the folder on purpose. I'll make the function return bool and handle the environment variable in its own branch. If entering that folder fails, it writes "Pasta de dados não encontrada: " followed by the path through the new two-argument `WriteFailureMessage`, which shows the user's bytes escaped. It then returns false, and the launch code ends with status 1 rather than trying another candidate. The auto-detected path keeps its current behaviour: it leaves the directory alone when nothing matches and returns true, so start-up can still list the missing files.

`HoldsGameAssets` currently checks only orangeJuice.ttf and Fornalina.ogg. I'll also require Music/pot-lid-1.wav and Sprites/Menu.png, so that a folder holding only part of the game's files is passed over. The tests should cover two things. First, a candidate with three of the four files must lose to a complete one. Second, the built game run with a missing folder, and again with a plain file as the data folder, must exit with 1 and print exactly that one-line message. The display variables should be unset in that test so the game fails before it tries to open a window.